Scene loaders, mesh builders and scene rendering still find the graphics device and draw context through some implicit global. That hides dependencies and makes multi-device or isolated tests awkward. Building and drawing should instead take the device and draw context explicitly from the caller, so the LightWave tests keep passing under that contract.

Right now the LightWave test fixture builds scenes with loader->build(test::diskMedia(), nullptr, TextureLoadParams::single()). The deep-chain test renders with scene->render(ctx). Neither call says which device creates the vertex and index buffers or which draw context issues the calls, so both must reach for some ambient state. The API is moving to explicit parameters: build and buildMesh take the device before the load params, and render and draw take the draw interface before the FrameContext. These tests have to follow or they won't compile.

In buildLightWave6 and buildLightWave5 I pass graphics_->device() between the texture manager, which stays nullptr, and TextureLoadParams. In AChainAHundredThousandDeepBuildsAndDraws I pass the fixture's draw() to render. The other checks, depth equal to kDepth - 1 and ctx.pass equal to 2, should still hold unchanged. That confirms a very deep hierarchy both builds on the explicit device and draws through the explicit context. The same updates are needed in the writer, 3DS, object loader and skinned model tests.